Carving a page's free space misses rows or finds false ones when a freeblock's first record is already a known candidate. Rows merged into one freeblock, each behind overwritten head bytes, and rows in the unallocated gap should each be found once, with nothing from the junk between them.

Today `carve_free_space` follows the freeblock chain and hands each block to `carve_region` from `f + 4`, just past the block's link and size. That ignores a candidate already recorded in `seen` at the block's head. Such a first record can sit at `f + 4`, or a little further on when a header-size byte precedes it. Starting the scan at `f + 4` probably keeps `carve_region` from anchoring on that candidate and stepping over its extent. So it can misread the bytes inside or after the first record and report spurious offsets, or lose the rows that follow.

My fix: look up the first entry in `seen` at or after `f + 4`. If it lies inside the block (below `f + size`) and no later than `f + 6`, start there; otherwise keep `f + 4`. I clamp the lookup key to 0xFFFF so the uint16 cast can't wrap. I prefer this small check over changing `carve_region`, since other callers probably rely on its current behaviour. The test I'll add builds three rows behind four junk bytes each in one freeblock, with the first row known, plus a row in the unallocated space at 64. It expects exactly the second, third and gap offsets to be found and decoded as those texts. It also checks that an empty signature yields nothing.